Saving an ISO image, whether edited or new, throws away what the image recorded about its entries. Every directory record is rebuilt from scratch. Rock Ridge names and POSIX attributes, original flags and dates, and the bytes behind an SP skip are all lost. Children are written in tree order rather than sorted by identifier as ECMA-119 requires, and new entries get no Rock Ridge data even when the tree uses it.

A save should write back unchanged entries as they were read and give new entries proper Rock Ridge records. It should also handle system use data that does not fit in one record, so opened images survive a round trip.

Today `WriteDirectory` builds "." and ".." with `MakeSelfRecord` and `MakeParentRecord` and dates them from the directory and its parent. It then appends one fresh record per child, in tree order, using the names from `ChildIdentifiers`. `Append` only keeps a record from crossing a sector boundary. No record ever carries a system use field, and flags are just the directory bit or the multi-extent bit. An image opened and saved loses its Rock Ridge layer and every attribute the reader kept. The records also come out in whatever order the tree holds, not the identifier order of 9.3.

The reader now keeps a `KeptRecord` per entry and tree. It holds the flags, extended attribute length, unit size, gap, sequence number, the stored date, the skipped bytes and the system use area, continuation areas included. The writer should start from that record and own only what it must: extent, length, and the directory and multi-extent bits. The date is the awkward part. I keep the stored `RecordingDate` only if the entry's date still equals `dateAsRead`; otherwise the user changed it and it is written anew. Two other cases rewrite the system use. A renamed entry in the ISO tree with Rock Ridge on needs its NM rewritten. A directory the image had relocated has to drop its CL, PL and RE entries, because the tree now holds it at its true place.

Entries with nothing kept get fresh records. When the rules ask for Rock Ridge in the ISO tree, I encode entries from the entry's POSIX facts. If none are known, I fall back to 0555 for folders and 0444 for files, with the entry's date. The root's "." record also gets the volume entries. SP has to open that record and ER has to come last, so I rotate the list to put the second entry at the end.

System use can outgrow a record. I could truncate or drop entries, but that breaks round trips. Instead I pack entries with an inline room, sized to the record's identifier, that keeps the record length even. The rest goes into continuation areas laid into the sectors right behind the directory. Laying these out needs the directory's final sector count before CE pointers can be filled. So I collect pending records first, place them with `PlaceDirectoryRecord`, size the directory, then fit each area into the following sectors without splitting one across a sector. After that I encode. `nextSector_` then advances by directory and continuation sectors together, and the overflow check has to cover both. The layout pass runs this same code, so the shifting extents still settle the same way.

A multi-extent file gets several records. Only the first should carry the system use, so later pieces clear it, and each piece's multi-extent bit is recomputed on top of whatever flags were restored. Children come from a sorted listing per tree. Walking the tree now takes the kind, so a tree can leave entries out; for example, symlinks have no place in Joliet.

Tests should pin down several things:
- Children are ordered by identifier.
- An opened, unedited image writes each kept record back byte for byte, apart from extents and lengths.
- A renamed file gets a new NM.
- A changed date is re-encoded while an unchanged one is kept.
- A new file gets Rock Ridge entries, and the root "." starts with SP and ends with ER.
- An oversized system use area lands in a CE sector directly after its directory, with the following directory's extent pushed past it.
- Only the first record of a multi-extent file carries system use.
- A relocated directory comes back without CL, PL or RE.